Gallery pages that load their pictures through srcset, data-srcset or lazy-loading attributes lose those pictures in the crawl today, because link extraction only finds the classic anchor and image values. The extraction should be able to collect those picture addresses too. Pages that don't need it should not slow down.

The header declares HTML_GetAllURLs(page, yield). It scans each "<" of the page once, takes one attribute value from each recognised tag, and returns anchors and then images, in time linear in the page length. Addresses in srcset, data-srcset or lazy-loading attributes never reach the result, so modern galleries come back nearly empty. I want to add a trailing bool parameter, modernPictures, that defaults to false. Existing callers and tests then keep the old three-pass result unchanged, and the crawl passes m_settings.ModernPictures. When the flag is set, a fourth kind of entry comes after the images, built by a ModernPictureScan during the same walk over the tag openers. This avoids a second pass, which matters for the 100 MB/s target.

The header comment has to describe this fourth entry and its place after the images. Tests should check two things. With the flag off, the output must match the earlier output exactly. With the flag on, the picture list should show up as the last entry without changing the entries before it. The benchmark should measure both settings at both page sizes, so we can see whether the extra pass keeps the linear scaling.